Our disc-image model only knows one way libisofs refuses a symbolic link: a target longer than 1,023 bytes. libisofs also refuses a link whose target has a single path component longer than 255 bytes, even when the whole target is short. In that case xorriso stops and writes no image, and Xfburn leaves the link out and writes the rest. Today we predict a normal image for both writers, so our sector counts and stop reasons are wrong for such trees. The model should match both writers' behaviour.

Right now `targetTooLong` only checks whether a link's whole target is longer than 1,023 bytes. The libisofs-backed reference builder's `addFolder` skips a link only when `iso_tree_add_node` returns `ISO_RR_PATH_TOO_LONG`. libisofs has a second check, `iso_node_is_valid_link_dest` in node.c. It fails any target component over `LIBISOFS_NODE_NAME_MAX` (255 bytes) as "Rock Ridge leaf name too long", and that shows up as `ISO_RR_NAME_TOO_LONG`. Today the reference builder would hit `check` and throw on that code instead of leaving the link out the way Xfburn does. The walker would report `StopKind::none` and a sector count that xorriso never produces.

My fix is to extend `targetTooLong` itself, not to add a separate stop kind. Both refusals have the same effect for each writer, so the existing `linkTargetTooLong` path can carry both. The function keeps the 1,023-byte check and then splits the target on '/', failing any piece longer than 255 bytes. Leading slashes, "./", "../" and empty components between slashes all count as short pieces, so only a real long name trips it. In `addFolder` a link is skipped on either error code, and the comment is updated to match.

The test should pin the 255/256 boundary and cover targets that are relative with "../", absolute, and "./"-prefixed with the long component last. For each case: xorriso's reference throws when the link is refused, every crew's walker reports `linkTargetTooLong` or `none`, sectors match xorriso when it writes, and the libisofs sector count always matches.